Array.sort and Array.sortOn in the AVM1 interpreter do not match the player on several points. With the NUMERIC flag, values that are not numbers get converted to numbers instead of being compared as text. Case-insensitive sorting folds only ASCII letters, even in movies of version 6 and later, where strings are UTF-16. sort() misreads the sort(flags) and sort(ignored, flags) argument forms. sortOn handles flag arrays of the wrong length, DESCENDING on the first field, and elements that are not objects incorrectly. Content that depends on these orderings currently sorts wrongly.

Right now `Compare` converts both values with `vm.ToNumber` whenever `kNumeric` is set, so with NUMERIC a string and a number, or two strings, are compared as numbers. The player compares by value only when both operands really are numbers, and falls back to text for every other pair. I will test `a.type` and `b.type` against `Type::Number` and read `a.number` directly. When that test fails, the existing string path runs unchanged.

Case-insensitive comparison lowercases one byte at a time with `std::tolower`. That fits SWF 5, where strings are bytes. From version 6, strings are UTF-16, so a byte loop leaves non-ASCII letters alone, or worse, it touches single bytes of a UTF-8 sequence. The string methods are moving to `ToUnits`, `LowerUnit` and `FromUnits` for their own case changes, and folding should follow the same version split. I will add a small helper that keeps the byte loop below version 6 and otherwise lowercases UTF-16 units. The final `x < y` still compares UTF-8 bytes. That should keep code-point order for BMP text, though it probably deserves a look later.

In `Sort`, the argument handling takes a function if one is present, then reads the next argument as flags through `ToNumber`. Anything else gets coerced. The player behaves differently. An object as the first argument is the comparator, and flags count only if the second argument is a number. A number as the first argument means flags, unless the second argument is also a number, in which case the second wins; that is the sort(ignored, flags) form. Any other first argument, such as a string, makes the call do nothing. I will use `Arg(args, 0)` and `Arg(args, 1)` and branch on type, returning an empty completion in that last case. I need `!args.empty()` so that a bare sort() with no arguments still sorts.

`SortOn` has three problems. First, a per-field flag array shorter than the field list currently falls back to the scalar flags for the missing entries. The player ignores such an array completely, so any length mismatch should mean no per-field flags. Second, `kDescending` is applied only for `i > 0`. The first field's descending is presumably handled by `SortWith` through the overall `flags`. With a flag array, though, the overall flags are 0 because `args[1]` is an object. So I will negate for every field when a flag array is used, and take the whole-sort `kUniqueSort` and `kReturnIndexedArray` from the first entry only. For that, `flags` can no longer be const. Third, an element that is not an object should be compared as itself rather than through `GetMember`. A small lambda covers that.

One edge case is an empty field list with a flag array. If the flag array is empty too, both sizes are zero, so the array survives the size check. I guard the `fieldFlags[0]` read with `!fields.empty()`.

Tests should cover several behaviours. NUMERIC must order mixed strings and numbers as text. Case-insensitive sorting must fold an accented letter in version 6 but not in version 5. sort("x") must leave the array untouched, and sort(0, NUMERIC) must apply NUMERIC. In sortOn, a length-mismatched flag array must be ignored, and a matched one must honour DESCENDING on the first field. Arrays of primitives must sort by their own values.